The spreadsheet export code calls libxlsxwriter directly, so the program is linked against it. The library, and the zip library it depends on, is loaded at every start, even though most sessions never export a spreadsheet. That costs startup time. It also means a missing or broken library stops the program before it can run at all. I want the library loaded only the first time someone exports. If it cannot be loaded, that export should fail with a clear error message, and the rest of the application should keep working. Startup should not depend on the library.

Today the workbook wrapper, PastaTrabalho, calls libxlsxwriter functions by name everywhere. The constructor calls workbook_new_opt. AdicionarPlanilha validates and adds sheets. FormatarIntervalo and FormatoNumerico create formats, and the write methods emit cells. Salvar calls workbook_close and lxw_strerror, and the destructor frees the workbook. MotivoNomeRecusado also falls back to lxw_strerror. Because these symbols are resolved at link time, the dynamic loader pulls in the library when the program starts. That is the whole cause: nothing in the export logic itself is wrong.

The project already has a deferred-loading helper, os::BibliotecaTardia, with Abrir, Resolver, Completa and Erro. I am applying the same treatment to the LDAP code in the directory module, so I will follow that pattern here. I will gather every xlsxwriter entry point this file uses into a struct of function pointers, each typed as decltype of the real function. That way the signatures come from the header and cannot drift. An accessor function will fill the struct once, inside a function-local static, which gives thread-safe one-time initialisation. The struct also carries an error string that is set when the library will not open or any symbol fails to resolve. The library name comes from the build, TAVU_SONAME_XLSXWRITER, so the loaded soname matches whatever was linked against. I still need to check that the build defines it and stops hard-linking the library, or the deferral gains nothing.

I considered loading the library lazily from inside each method and checking availability at every call. Checking once, at the one place a workbook comes into existence, is simpler. No PastaTrabalho can exist without passing through the constructor. So if the constructor throws Erro with the loader's message when the struct is incomplete, every later call may assume the pointers are valid. That includes the destructor: it runs only for fully constructed objects, and only when m_pasta is set. The same holds for MotivoNomeRecusado and the lxw_strerror call in Salvar, since both are reachable only through an existing workbook. Enum constants, types and the options struct come from the header and need no runtime symbol, so lxw_workbook_options, lxw_datetime and the LXW_ error values stay as they are.

One edge case is a library that opens but is missing a symbol, for example an older build without workbook_validate_sheet_name. Completa has to report that as a failure too, not leave a null pointer to be called later. Another is the first export failing: the static caches the failure, so later exports fail the same way without retrying. That is acceptable, because a library that is absent will not appear mid-session. The error thrown is a plain Erro rather than ErroES, because this is an environment problem and not a file I/O one.

Every call site changes from a direct call to a call through the accessor. I need to catch all of them. Any direct call I miss still links statically and silently defeats the purpose, so after the change I should confirm the binary no longer lists libxlsxwriter as a needed library.

Tests should pin down three things. First, a normal export still produces a valid file with sheets, formats, numbers, dates and strings. Second, a rejected sheet name still yields the specific Portuguese reasons and the lxw_strerror fallback. Third, when the soname cannot be loaded, constructing PastaTrabalho throws with the loader's message instead of crashing, and program start does not load the library at all.